Some one-line function bodies in the serial port classes are written on a single line, such as the destructors and OnMaskChanged in CSerialEx. The rest of the code puts bodies on their own lines. This inconsistent formatting should be cleaned up so the sources read uniformly and formatter runs produce no churn.

Right now CSerialEx has a destructor whose whole body, the call to CSerialEx::ClosePort(), sits on the signature line. OnMaskChanged does the same with Wake(). The sibling classes CSerial and CSerialWnd have the same single-line destructors. Everything else in these files uses braces on the signature line with the body on its own lines. The mismatch probably comes from a formatter setting that allowed short functions on one line. I'll expand these bodies onto separate lines rather than leaving a mix. While I'm touching CSerialWnd, I'll also rewrap the long OpenForWindow parameter list to the same line-length style.

This is formatting only. The destructors still make the qualified, non-virtual call to ClosePort, and OnMaskChanged still calls Wake. Behavior does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should come out clean. The formatter configuration itself probably still needs a look so these forms don't come back.